The gateway's end-to-end tests are flaky now that the broker's connect event is handled for every device client. That handling rewrites the device row (monitoring off, main link up) and caches the device, so it can race a test's own database edits and messages. Device setup should be deterministic again before each test acts.

Right now the fixture's Device helper registers the serial through sim::RegisterDevice and returns a connected Client straight away. The broker's connect event for that connection then arrives at some unknown moment. It can overwrite flags a test has just set, and it leaves a redis_Device cache entry, so later direct SQL edits are never seen by the service. My fix is to have Device wait, through e2e::Eventually with a 10s limit, until the device row's t_mqttid reads "test1". That value probably marks the connect event as handled. After that point the event can no longer interfere.

Tests that then edit the row also need to drop the cached entry. A static UpdateDevice that runs the UPDATE and then DELs redis_Device:<sn> keeps that in one place, and the callers switch over to it. Some side effects follow. Warning queries must skip the 103 and 1001 entries that the connect event writes. Tests that set link flags themselves connect with a client id of a different serial. The test for an uncached device deletes the cache key explicitly. A test should confirm that Device only returns once the connect event is handled, and that a later UpdateDevice is actually visible to the service.